If flashprog is stopped with Ctrl-Z while its menu waits, the shell puts the terminal back to normal. Nothing makes sure that after `fg` the menu still takes single keys, or that the console is left usable on exit. The "cannot open" error also follows "Error Opening Comm Port" with no line break, so on a terminal the two texts run together. Resuming should behave like an uninterrupted run, and the error should start on its own line.

The menu reads one key at a time, so the program probably switches the console out of line mode when it starts. Stopping a job makes the shell restore the terminal's saved settings. If the program does not set its own mode again on SIGCONT, pressing 7 after `fg` might wait for Enter or echo the key. The exit path might also not restore the console. The key handling and the signal handling need a look. Whatever the fix, I want the console test harness to stop the child at the menu prompt and resume it. It needs an option to do that, plus a report of whether the terminal settings are back to how they were once the child exits. I'll call those the `suspended` option and `console_restored`. ExitKeyEndsAtOnce then loops over both cases and checks three things each time: exit status 0, the "Program closing.." ending, and a restored console. I'm replacing kCommandLimit with a 30 second limit for these runs, probably because the stop and resume adds time.

Separately, in PortThatIsNotThere stdout ends with "Error Opening Comm Port" and no newline, so the stderr text should begin with a newline. The test should expect the leading "\n" before "flashprog: cannot open". The in-process programmer test needs the same expectation. It should also check that typed-ahead input is discarded right after the menu and again once the command finishes, so stray keys never reach the shell.